Every configuration file the program loads is held to the same XML limits: 64 MiB on disk, 250,000 elements, 750,000 attributes and 16 MiB of text. Those limits are far too generous for a small file like command.xml and do not fit system.xml or the other files either. Each file should have limits sized to what it can sensibly hold. When the operator is told a file is over a limit, the message should state that file's own limit. The test helpers that build bad files, and the messages they expect, have to follow each file's limits.

Today the helper that builds bad configuration files for the tests works from one set of global constants. MakeBadFile stretches a sparse file to kMaxXmlFileBytes + 1, writes kMaxXmlElements empty elements inside a root, writes kMaxXmlAttributes / 4 + 1 elements of four attributes each, and writes kMaxXmlTextBytes of text. BadFileKinds pairs each kind with one fixed text the operator is expected to see, such as "holds more than 250,000 elements, over the limit". Once the loader takes its element, attribute, text and size limits from the file being loaded, none of these helpers hits the right threshold for a given file, and the expected texts are wrong.

In MakeBadFile I look up the limits once from the file name with XmlLimitsOf(name), and each oversize kind uses them: fileBytes + 1 for the sparse file, elements for the element run, textBytes for the text. Depth and the per-element attribute count keep their global constants, because the loader still checks those against kMaxXmlDepth and kMaxXmlAttributesPerElement. textBytes needs a cast to size_t for the string constructor, so it is probably a long long.

The attribute case needs more care than swapping one name. The loader checks elements before attributes and reports the first limit crossed. With four attributes per element, system.xml's 360,000 attributes would need about 90,001 elements, which is past its 80,000-element limit. The file would then be refused for elements, not attributes. Eight attributes per element, written limits.attributes / 8 + 1 times, stays above the attribute limit. It needs only about 45,001 elements for system.xml, 37,501 for the default files and 1,501 for command.xml, all under each file's element limit.

The expected message must now depend on the file, so the BadFile entry becomes a function from the file name to the text. This also means changing the struct and every caller that reads the text. Constant texts go through a small Says wrapper. I deliberately write the told limits as literal strings per file, "1 MiB", "4,000", "12,000", "256 KiB" for command.xml, "16 MiB", "80,000", "360,000", "8 MiB" for system.xml, and "16 MiB", "160,000", "300,000", "6 MiB" for any other file. Formatting them from XmlLimitsOf would only check that the code agrees with itself. Literals pin down what the operator actually reads, so a change to a limit or to its formatting shows up. The three "holds more than" kinds differ only in which field and noun they use, so one builder takes a pointer to the ToldLimits member and the noun. The size message now reads "the limit for the file", since the limit belongs to that file.

One edge case: every name other than command.xml and system.xml falls to the default limits. That matches the loader only if XmlLimitsOf makes the same split, and I still need to check that. The other kinds, such as missing, empty, cut, garbage, folder, pipe, dangling link and unreadable, keep their texts unchanged.

The tests should pin down, for each configuration file and each oversize kind, that the file is refused with the fault for that limit and not an earlier one. They should also check that the message names that file's own number. That matters most for system.xml attributes, where a wrong per-element count would be caught by the element limit first. The limit tests elsewhere should still build one file exactly at each file's limit and one just over it.